Today `--undo` with `--dsn` reverts a run's journal on whatever data source and database the connection reaches. That can be a different one from where the run wrote. Old values then get written into rows that were never converted there.

The undo should instead compare its connection with the journal's run. When the data source or database differs, it should refuse before any write, exit with the usage code and say why. A user who really means to revert onto another source, such as a restored copy, should be able to allow it explicitly with `--undo-on-other-source`.

The help should describe this option and list the undo's new refusal cases under the exit codes.

The option parser keeps three tables: options that take values, repeatable ones, and plain flags. `parseOptions` then sorts by command. For the Undo command it lets through only `--dsn`, `--user`, `--password-file`, `--lock-timeout`, `--dry-run` and `--report` with `--undo`. After the switch come the conversion checks, such as `--journal` against `--no-journal`. The help says the undo's data source is the journal's unless `--dsn` names one. Nothing checks that the named source is the same one the run wrote to.

The journal writer is starting to record the database name in the header, next to the data source. So the undo now has something to compare its own connection with. The comparison and its refusal belong in the undo code. Here I need the way out: a plain flag, `--undo-on-other-source`, that the undo can consult.

I make it a flag, not a value option, and it should be accepted only with `--undo`. I add it to `kFlags` and to the Undo command's allowed list. I set `o.undoOnOtherSource` next to `o.noJournal`, so the `Options` struct needs that member too. After the switch, any command that reaches the conversion checks with the flag set gets "--undo-on-other-source goes only with --undo".

I considered making the refusal unconditional. I rejected it because `--dsn` exists exactly so that the undo can connect under a name other than the journal's. Silently allowing a mismatch is what goes wrong today. An explicit opt-in keeps the safe default and still covers a restored copy.

The commands that return inside the switch never reach that new check. I still need to look at whether `--list-tables` and `--list-sources` reject unknown extras through their own allowed lists. A form like `--undo-on-other-source=yes` should end as a usage error that names the option, since a flag takes no value.

The help text changes in three places. The undo synopsis gains the bracketed option, and the undo section explains it: the undo reverts even when the connection's data source or database is not the run's, and otherwise refuses before any write. The exit codes also need rewording, because the undo gains refusals elsewhere. Exit 1 now also covers a partial undo of a damaged journal. Exit 2, with `--undo`, covers three new cases. The first is a journal that is no regular file, since a pipe would block and `/dev/zero` would never end. The second is one that holds two journals joined. The third is another data source than the run's. In all of these nothing is written.

Tests should pin down a few things. The flag without `--undo` must exit 2 with the exact message. The `=yes` form must be rejected, naming the option. The flag must be accepted with `--undo`. Further tests should check that a FIFO, `/dev/zero` and a link to it are each refused with exit 2 quickly, without waiting or reading. Those also need a writer thread that opens the FIFO after a delay, so a wrong implementation fails rather than hangs.